When a unit keeps nacking a line during programming, the pane's failure report is misleading. It names the wrong line (an earlier one than the unit rejected) and does not say why flashing stopped. It should name the failing line and say how many times it was nacked, so operators can see what went wrong. The retry count also needs checking.

In the failing-unit test, the rig's unit nacks a line. The pane currently gets ten "Line nacked by Vork Unit 127.0.63.2" entries and then "Flashing Failed at Line 3". The line that actually failed is probably line 4. So the reported number is likely an index that is off by one, either zero-based or read after the counter has moved on. The retry handling also stops one nack short of what I want. I'll make the failure path report the 1-based line number. It will also write a line naming that line and the nack total, "Line 4 nacked 11 times", before the existing "Flashing Failed at Line 4" and "*** Flash Failed for 127.0.63.2 ***" lines.

The test should pin exactly eleven nack entries, both new line texts, the unchanged "Flash Failed Vork Unit" entry, and that nothing says "Successfully". Separately, the fitness questions for the jumper and the missing offset record now use askChoice with OK/Cancel and OK/Abort buttons. Any operator port that does not override askChoice falls back to the Yes/No/Cancel ask.